Forward walks that decide many ">" and "<" choices by regression spend too much time and memory on each choice. Every choice keeps its own full copy of the regressors. The single-regressor fit, which is the common case, runs one path at a time. Scratch buffers are spread across the model state instead of living with the regression. The goal is for regression-decided choices to run noticeably faster and allocate less on large path counts. The decisions and cashflows recorded in the ledger must stay the same, up to floating-point rounding.

Today the workspace form of regression_estimate takes a std::vector<util::ValueVec> of regressors. The forward state stores, per event row, an unordered_map entry that owns its own vector of ValueVecs. It is filled by moving in the result of regressors_at. FwdModelStateCommon also holds `estimate` and `take` buffers next to regression_ws. In fit_one_regressor, the degree-2 case has written-out power sums, but it walks every path from 0 to n one at a time and tests each entry with std::isfinite. The general-degree loop also starts at 0, even though the paths before `first` add nothing.

The cost has two sources. Owning ValueVecs forces a copy or allocation for each recorded choice, and callers can't hand in data they only borrow. The hot loop, meanwhile, probably fails to vectorise. std::isfinite may stay an opaque call, and the running sums form one long dependency chain. I'll make the regressor type a std::span<const double>, named Regressor. An entry per path is a span of length n, and a constant is a span of one entry. The state then keeps its regressors in a store that owns the storage, and regression_estimate and only_path_regressor just read views. The `estimate` and `take` buffers move into RegressionWorkspace, which is where the "reuse from one choice to the next" idea already lives. The choice itself becomes one routine, regression_choice. It takes the ledger, workspace, op, track, value, event, flags, regressors and degree, so the choice logic sits next to the fitting code and not in the walk.

For the degree-2 loop I'll use a two-lane double vector via the GCC/Clang vector extension, with one running sum per lane that I combine at the end. I'll rely on the weights being exactly 0 or 1. A path that is out then contributes d = 0 and y = 0 instead of being multiplied by a weight, and s0 counts the mask. The finiteness test becomes (ri - ri) == 0 in the vector loop, which is false for NaN and ±inf. For the scalar tail, a comparison helper `is_finite` compares |x| to the largest double. I'm not hand-writing intrinsics, because the extension stays portable across the two compilers we build with. A wider vector would complicate the tail further for little gain.

The edge cases are these. The loop now starts at `first`, so the pairing starts there, and when n - first is odd one path is left over. That path goes through the same `add` with its second lane zeroed, and its mask is built from the scalar `weighted` result. A path with a nonzero weight but a non-finite r must still be dropped. When `first == n`, the function still returns nullopt before any summing. Splitting the sums into two lanes changes the order of addition, so the results can differ in the last bits from the old sequential sums.

Beyond this header, the callers of the workspace regression_estimate need to build spans. The walk records through the store's `record` instead of assigning into a map. The source definitions of regression_estimate, only_path_regressor and the new regression_choice need updating. Any code that used the state's own `estimate` and `take` must switch to the workspace fields.

A test should compare the degree-2 fast path with the general-degree loop, or with the plain regression_estimate, on inputs with odd and even counts past `first`, NaN and infinite regressor entries, zero-weight paths, and `first` greater than zero. It should allow a small tolerance. A second check should confirm that a forward walk with regression choices still records the same choices and cashflows in the ledger.